The fuzz target that drives the input reader against the C library carries its own hand-written fake of read, write and poll, with its own small-chunk and EINTR/EAGAIN injection. The conversion fuzzer and the I/O fault tests each keep another copy of the same idea, and the three already differ in the rules they check and the details they log. The reader target should run on the one fake the rest of the test code shares, so a fix or a new rule there covers it too, with its behaviour otherwise unchanged.

Today `trace` resets a global `source` and builds `converter::input` on a local `sysio` made of `fuzzread`, `fuzzwrite` and `fuzzpoll`. In scattered mode `fuzzread` returns EINTR one time in eight and EAGAIN one in eight, and otherwise hands out between 1 and 9 bytes. It seeds its dice from the input size and checks only that a read asks for at least one byte and that a poll came between an EAGAIN and the next read. `fuzzwrite` swallows everything. This duplicates, in a weaker form, the scripted world the conversion fuzzer and the fault tests are moving into a shared header.

I want to drop the local fake and build the input on the shared feed instead. I describe the same behaviour with a `behaviour` value: a read size of 9 when scattered and SIZE_MAX otherwise, the scattered flag, and the input size as the seed. I pass the data as a string view over the fuzz bytes. I could extend the local fake with the checks the shared one has, but that keeps three copies drifting apart. The shared one logs every call and aborts with a named rule when the reader breaks one, so this target gains those checks for free.

The read sizes stay the same, 1 to 9 bytes scattered and whole requests otherwise. The exact sequence of chunks and errors for a given input probably changes, because the shared fake uses its own generator. That is acceptable for a fuzzer, but any saved corpus that depends on a particular split loses that meaning. I still need to confirm that `feed` points the I/O layer at the global fake, that the returned `sysio` outlives `in`, and that the shared fake's rules on timeout-zero looks match what the reader does. The test is simply that the target still runs clean over the corpus in both full and scattered modes.